When an applet runs full screen and its picture does not fill the screen, the letterbox bars around the display are always painted black. The applet's declared backfill is ignored there, even though that backfill is meant to fill the space around the picture. Full-screen bars should show the backfill, lined up with the whole window, whenever a backfill applies. Black bars should stay only for windowed displays, when no backfill is set, or when the start-up mode asks for black bars.

Today DrawLetterboxBars takes only the display. For each non-zero margin it calls FillPlatformRect with colour 0, with coordinates offset by the left and top margins. It has no idea whether the scene is full screen or has a backfill, so bars are always black. It is called in two places, the refresh path (RefreshDisplayCore) and the resize path in ResizeDisplayCore. Both have the VmState, so both can pass GetScene(L). I'll change the signature to take a const qmScene* and tolerate a null scene.

The screen-mode switch will build a backfill bitmap at the screen's size and keep it in scene->backfillPicture. It is freed and rebuilt on each mode change. It is left null when windowed, when the backfill type is none, or when a black fill was forced. Building it once there avoids redrawing a pattern on every refresh. DrawLetterboxBars then only needs to copy rectangles out of that bitmap. I use it only if the scene is full screen and the bitmap's width and height equal the display's W and H, since the source coordinates assume the bitmap covers the whole window. If they differ, for example after a resize that has not rebuilt the bitmap, I fall back to the black fill rather than copy misaligned or out-of-range pixels.

For the copy I take the four bars in window coordinates: left (0,0,l,H), top (0,0,W,t), right (W−r,0,r,H) and bottom (0,H−b,W,b). Each is blitted with PresentBackBuffer from the same spot in the fill, to a destination shifted by −l and −t to match the existing FillPlatformRect convention. Bars with zero width or height are skipped. Tests should check that full-screen bars with a backfill show backfill pixels at the right offsets. They should also check that a forced black start, no backfill, windowed mode, or a size mismatch still give black bars.